Callers have no way to ask whether a design unit's tool kind allows a given external property id without adding or removing a value. Today a reader tool copies the library's id-range rule by hand to report status, and that copy can drift from the library's own check. The library should expose the same check as a read-only query, returning the same status codes as the add and remove calls.

kov_LibAddExternalProperty and kov_LibRemoveExternalProperty already decide whether an id fits the unit's tool kind. They return 1 for a null unit, 3 for no tool kind, 4 for another tool kind, and 2 for an id outside the kind's range. The only way to learn that answer is to mutate the unit. Because of that, getStatus in the reader keeps its own version of the rule: it reads KOV_PROP_TOOL_KIND_DU, compares the kind with "nivo" and "duvaraza", and tests the id against KOV_EXT_NIVO_LAST or KOV_EXT_DUVARAZA_FIRST. I would rather expose the library's check than keep that duplicate in step.

I'll declare kov_CheckExternalPropertyId next to the two mutating calls. It should probably share their internal check, so there is one rule behind all three. Then getStatus can keep its early return below kFirstExternalId and pass everything else to the new call. The null-unit case has to give 1. In the existing range test, the check should match row.status for every row before the add and remove run, plus one direct null-unit case.